Every store update makes the thread list compare every listed conversation with the store's new list, even when the mailbox holds about 20,000 threads and only a few rows are on screen. That makes each update cost time in proportion to the whole mailbox. Updates should only cost what the rows actually read need, such as painted or acted-on rows. Each row must still show the store's current records when it is read.

Today setThreads runs the identity diff (insert, remove, move) and then refreshThreads walks every row. For each row it calls sameRecords against the new thread, copies the thread if the records differ, and then emits one dataChanged over all rows. relayout does the same comparison for kept rows. With a large mailbox, that full pass runs on every update, while the view only paints a screenful. I want to defer the comparison. I'll keep the store's list as latest_ and bump a generation_ counter per update. Each Row records the generation it was last checked against. threadAt compares lazily on first read and updates the cached thread. That forces rows_ to be mutable, since threadAt is const. The single dataChanged over all rows stays, so the view still repaints what it shows. data() must go through threadAt rather than reading row.thread directly. Callers that only need the id should not pay for a comparison. So I'll add idAt and switch the retiring, swipe, anchor and toggle paths in the thread list to it.

The lazy lookup relies on rows lining up one-for-one with threads after applyChange, so I keep the count assertion and a bounds check on latest_. A new scope gets fresh rows, which probably compare equal at once. The model test should renew some threads' records between updates and check that every row's threadAt has the fresh records, including when the rows were moved.